The LV2 preset test deletes a program in the real default settings folder, so running it alters the user's own program bank. It should prepare that state in the hosted plug-in's own folder instead. The factory presets should also give default values for parameters a program does not name, so each preset sounds the same whatever was selected before.

PresetsAreTheFactoryProgramsWithTheirValues currently builds a VelmoraAudioProcessor on getDefaultSettingsFolder(), calls deleteProgram(0) to show that presets follow the factory programs rather than the user's bank, and then starts a HostedPlugin with no arguments. That writes to the developer's real settings and only works if the hosted plug-in happens to read that same folder. I want HostedPlugin to accept a step that runs on the settings folder it is about to load from. The test deletes the program there, records whether deleteProgram succeeded, and asserts on that after the host is built. The tuning cache setup the old block did by hand probably has to move into HostedPlugin, which needs checking.

The second problem is leftover values. setCurrentProgram keeps any parameter the program does not name, so both the preset generator and the test's reference processor depend on which program came before. In readFactoryPresets I call initialiseProgram() before each setCurrentProgram so every preset starts from defaults, as a new instrument would, and the test's reference does the same before each comparison. The test should confirm that every preset's values match its factory program, unaffected by the user's deleted first program.